The keyboard wizard's state is spread over loose globals: the choice code, the last applied choice, the choice type and code, the CODE flag, the code-input dialog, the input buffer and the Enter choice. This makes it hard to see who owns what. Gather it into one owned place used on the GUI thread. The buffer and clearing behaviour must stay the same, and the tab-bar test must keep checking that clearing the input drops the current choice.

Today the wizard's current choice lives in g_dwWizardCode, which is defined next to the swap-bar code. KeyboardInput::Clear resets it to -1 from there. The rest of the wizard's state (g_dwLastWizardChoice, g_nWizardChoiceType, g_pWizardChoiceCode, g_bCodeFlag, plus an anonymous-namespace dialog pointer, buffer and Enter choice) sits in the wizard's own source. So one concept is split across two files and many externs. I am putting all of it into one object reached through an accessor, KeyboardWizard(), with a function-local static. Its lifetime is then clear, and the dialog still gets created and reset by the frame. KeyboardInput's Set and Clear move with the state, so Clear can reset dwCode on the same object.

The existing test sets the code to 5 and checks that Clear turns it back to -1. It has to reach the member through the accessor now, which means including the wizard header. The buffer checks should keep pinning down that Set("60", 2) gives a length of 2 and NUL-pads the 7-byte key. Any other users of the old globals probably need the same rename.